Judges' devices have two gaps. First, a seat is labelled "Judge 3 — Panel 1". The panel number means nothing to judges, who know their panel by the name the routine gives it, such as Execution or Artistic Impression. Second, once the desk accepts a score, the page goes blank until the next entry. A judge cannot confirm what was recorded for them, including any correction the desk made. The page should name the seat by the routine's panel name. Between Accept and the next entry it should show the entry and the mark accepted from that seat, and only that seat.

Today `seatCaption` builds "Judge N — Panel P" from the seat alone, so it has no way to know the routine's panel names. The fix is to pass the routine in and let `scoring::panelCaption` name the panel. That means `MarkDesk` must report the routine in force through a new `seatRoutine()`. Every caller needs the extra argument: the pair and state replies in JudgeDevices, and the seat table, source box accessible name and PIN text in JudgesDialog.

For the accepted mark, `state()` only has the desk's `scoredEntry()`, and that is empty after Accept, so the page has nothing to show. I could ask the desk for its boxes on every state request. But the desk may move on or clear its boxes, so I'll take a snapshot instead. When Accept fires, `entryAccepted()` reads `currentEntryTitle()` and `markBoxText(panel, judge)` for every seat in use. I clamp panels to 1..kSeatPanels and judges to 0..kSeatJudges, and store the result in the same layout as SeatDevices. `entryMoved()` clears it, and the controller's accepted hook calls `entryAccepted` before publishing. Reading the box, not what the device sent, means a desk correction is what the judge sees. `state()` adds "accepted" only when there is no current entry, the seat's judge is in range, and its mark is not empty. It never includes another seat's mark. `entryMoved` probably arrives through the meet-listener interface, since JudgesFeature is now registered as a listener. I still need to check that it resets on current-entry changes.

The test should pair a seat on the first panel and check that its caption uses the panel name. It should also check a second-panel caption for the free routine. Then: send a mark, have the desk correct it, fill the rest with "6", and accept. The state must show a null entry, plus the title and the corrected box text, with no "6.0" anywhere. After next(), the state must have an entry and no "accepted".